The fake VANT server and fake VANT client used by the tests each carry their own copy of the same COM plumbing: a hand-written QueryInterface, AddRef and Release, the local-IP, host-name and protocol-version answers, and seventeen reserved slots that return E_NOTIMPL. The library now has a single IUnknown implementation for its objects, and the fakes should not keep a separate one that can drift from it. I want both fakes to share that common behaviour, so each fake holds only what it actually fakes. The answers tests already rely on must not change.

Today the fake server derives from zel::TRefCounted and IVantServer and writes its own QueryInterface. That method answers IUnknown, IVANT and IVantServer with a single IVantServer pointer and forwards AddRef and Release to DoAddRef and DoRelease. The fake client does the same for IVantClient. Both return "192.168.77.1" from GetLocalIP, "testhost" from GetLocalHostName and 100000002 from GetProtocolVersion, and both spell out Reserved17 through Reserved33. Each time the IVANT layout or the IUnknown rules change, this block has to be edited twice. The library side has just moved to zel::TComObject<Itf, IVANT>, so the fakes are now the only objects with their own IUnknown. Their version also lacks the null check that gives E_POINTER.

I am adding a small shared test header that provides a TFakeVant<Itf> template. It will probably build on zel::TComObject<Itf, IVANT> and hold the IVANT slots that have the same answer in every fake. Each fake then derives from TFakeVant<IVantServer> or TFakeVant<IVantClient> and keeps only its own overrides: GetState, GetEventSink, the setters, GetLocalAddresses and GetServicePorts, which differ between the two, plus the interface-specific methods. I could have the fakes use the library's TVANTObject instead. I decided against it because that would bring in TVANT's state, sink handling and logging, and the fakes have to control GetState and the sink directly. A thin base on top of TComObject gives the shared IUnknown without the library behaviour.

There are a few edge cases. The fakes must not join the library's live-object count, so the shared base should use TComObject's default constructor and leave the count pointer null. QueryInterface now also rejects a null out-pointer, which the old fakes did not do; no test should have depended on the old behaviour, but I still need to check that. The fixed values have to stay exactly as they are: "192.168.77.1", "testhost", 100000002 and E_NOTIMPL for the reserved slots. Any override in a fake that still returns one of those values directly, such as the client's GetLocalAddresses, stays where it is. Both fake headers need the new include, and the build files probably need to pick up the new header.

A test should check several things. QueryInterface on each fake should return the same pointer for IUnknown, IVANT and the derived interface, add a reference each time, and return E_NOINTERFACE with a null out-value for any other IID. The shared local-machine answers and the protocol version should read the same from both fakes. After a final Release, each fake should be freed without touching any live count.